Free-form MPS BOUNDS lines are hard to read correctly. The vector name is optional, and some bound types take no value, so a three-field line can mean different things. The tests barely cover this. The bounds handling is about to be split into smaller pieces, and I want tests that pin down two things first: which column and bounds each accepted line form sets, and which malformed lines are refused. The LP reader needs the same kind of coverage for constraints that put a constant first, for ranges, and for malformed indicator constraints. Without it, a regression in any of these would go unnoticed.

Today `bounds_line` does everything in one place for free-form input. It splits the line into two to four fields and decides whether the type needs a value (UP, LO, FX, LI, UI). With four fields it reads vector, column and value. With two it refuses value-taking types and otherwise takes the column. With three fields it treats the line as column plus value when the type needs a value or when the third field is not a column, and as vector plus column otherwise. It then keeps only the first vector seen, looks up the column and parses the value. I am splitting this into separate free-form and fixed-form field readers and a separate step that applies the bound. Before that, the three-field ambiguity needs tests, because it is easy to get wrong while moving code.

The key cases are "MI x y" and "UP x y". In "MI x y", y is a column and MI takes no value, so x must be the vector name and y the column that becomes free; x keeps its defaults. In "UP x y", the type needs a value, so y is parsed as a number and the line fails. I also want these covered: "FR" alone (too few fields), five fields and nine fields (too many; the split itself probably fails on the long one), a malformed number like "1e", and a second vector after the first, whose lines must be ignored entirely.

The accepted cases should state the resulting column: type letter, bounds and objective. The test builds a tiny model with columns x and y, appends the BOUNDS text and compares the printed model. This means one parameterised suite, with defaults for the untouched column. Beyond the field layout, the cases pin what the apply step must produce:
- MI followed by UP 5 gives [-inf, 5], and PL after UP 4 restores the infinite upper bound.
- A negative UI, or a negative UP (including one given twice), drops the lower bound to -inf.
- BV makes a binary on [0, 1].
- SC and SI without a value leave the upper bound infinite, and with a value set it. They print as S and N respectively.
- LI and UI together give an integer on [2, 7].

These cases lock in the semantics I have to preserve when that logic moves into its own function.

For the LP reader I add a case with a constant first for each relation, with a constant on both sides in the last constraint. So "2 <= x" is x >= 2, "4 = x + y" is an equality, and "-1 >= y - 3" moves the 3 across to give y <= 2. The refused forms to pin are:
- a relation with no left side;
- a constant and relation with nothing after them;
- a quadratic bracket after a leading constant;
- a range written with "=", and a range whose right end is a variable.

Indicator constraints get their own refusals:
- a head using "<=";
- a head with a constant;
- a head with two terms;
- a quadratic body;
- a body with no terms;
- a body without a relation;
- a body with a variable on the right.

Whether each of these is already refused as intended by the LP code still needs a look when I run them.

The refused cases go into the existing bad-file table, using the `mps()` and `lp()` helpers there. That table only checks that the read fails, so the tests assert refusal, not message text. The fixed-form path keeps its own splitter, and its existing cases should keep passing unchanged.